When stop (or destroy) runs while the host is reading the outbound pipes slowly, or not at all, frames that are already in the delivered-request, response and deadletter lanes can be thrown away. The host cannot find out how many were lost. As a result, a host that tallies what it received cannot reconcile that tally with the runtime's counters, and a load test cannot tell a lost envelope from a bug. Each lane's drops should be counted and readable through the existing stats call, and stop should report them as a monitor event. Hosts built against the current 504-byte statistics record must keep working unchanged.

Today tavrin_v2_runtime_get_stats captures a tavrin_v2_runtime_stats_t under the runtime lock. It then projects that record into the caller's buffer, clipped to the declared struct_size by abi_effective_size, and always writes struct_size back as 504. The record covers ingress, queues, remotes, failover and monitor signals. Nothing in it counts frames that an outbound lane gave up on. So when a stop abandons frames because the host stopped reading, the bound ran out or the pipe broke, those frames simply go missing. The accounting test has to skip that case or assume it never happens.

The obvious move is to append three fields to tavrin_v2_runtime_stats_t. I don't want to do that. The monitor snapshot embeds this 504-byte record, and there are static asserts pinning its size and offsets. Growing it would change the snapshot layout and every fixed offset after it. Instead I'll define a wrapper, tavrin_v2_runtime_stats_ex_t, made of the base record followed by three uint64_t counters for delivered requests, responses and deadletters. That makes it 528 bytes, with the first counter at offset 504. I'll add static asserts for both values. The getter keeps its signature: the caller passes &ex.base with struct_size set to sizeof ex.

The opt-in rule has to be exact. A declared size strictly above 504 asks for the extension; it is clipped against 528, and 528 is reported back. A declared size of 0, or anything up to and including 504, takes the old path: it is clipped against 504 and 504 is reported back. An old host therefore never gets bytes written past what it declared. A host declaring something between 505 and 527 gets only the counters that fit completely, because each extension field goes through its own TAVRIN_V2_FIELD_FITS check. In the source file, capture_stats_ex_locked zeroes the whole struct, fills the base record, and loads three new runtime counters. project_stats takes the extended record and reinterprets the output pointer as the wider type only when the caller opted in.

Several other places need changes. The counter enum gains kCounterDeliveredLaneDropped, kCounterResponseLaneDropped and kCounterDeadletterLaneDropped after kCounterActiveGeneration, so its count static assert goes from 46 to 49. These counters sit after the generation copy, not within the first 42 that kTavrinV2CountersResetAtStart covers, so start needs an explicit reset for them. I need to check that the start path actually does this, because the header documents them as "since start". The monitor event enum gains TAVRIN_V2_MONITOR_EVENT_LANE_FRAMES_DROPPED = 18, which means the previous last entry needs a trailing comma. Each stop should emit that event with the counts. Stop also needs a bound on how long it waits for a slow reader. A constant of five seconds and a give-up timestamp on the runtime are planned for that, and the lanes must count whatever they discard once that deadline passes.

The header comments also need to point the way. The comment on the 504-byte record should say that the drop counters follow in the extended struct. The comment on the extended struct should explain how to call the getter and note that the monitor snapshot carries only the base record.

For tests, the test Node helper gets a StatsEx that sets struct_size to sizeof the extended struct. The load test then pins down the accounting equation. The number of missing two-way plus one-way envelopes must equal the sum of the three lane drops. Responses, deadletters, deliveries and drops together must equal the two-way envelopes plus the one-way ones that ended at A's host or went missing. The remote-responses-forwarded counter must equal the responses read plus the response lane's drops. No two-way envelope may arrive twice, nor a one-way one unless its delivery is ambiguous. Separately, I want a check that a caller declaring 504 gets 504 back with nothing written beyond it, and that a caller declaring 528 gets 528.